When the effect is set to composite over the picture, the result can come out wrong with hosts that hand in the same buffer for input and output. The rendered effect should always be laid over an untouched copy of the source frame, not over whatever the host's input buffer holds by then.

Right now, after a rendered non-transition frame with overPicture set, the code first converts frame.destination into the host's out buffer through flipRowsSwapRedBlue. It then calls layOver on out against the host's in buffer, both sized by frameBytes. Some hosts pass the same memory as input and output. In that case, by the time layOver runs, in already holds the converted render, so the effect gets laid over itself instead of over the picture. frame.source is our own kept copy of the source. Compositing frame.destination over frame.source before the flip avoids depending on the host's buffers at all.

The internal planes must be in the layout layOver expects, so that still needs a look; the old comment said both were top-down RGBA after the flip. Transitions stay excluded. A test should render with in and out aliased and check that the output matches the non-aliased result.